Today the password file option accepts only regular files. That rules out a pipe or a process substitution, which people use to pass a password without writing it to disk. A folder gets the vague reason "not a regular file". The password read from standard input has no length limit, so a stream with no line break can keep filling memory. Users also cannot give the secret to hide on standard input. The tool should accept these inputs, refuse the harmful ones with plain reasons, and the tests should pin the new messages.

Right now FirstLineOfFile opens the file with O_NONBLOCK and rejects anything that S_ISREG says is not a regular file. So a folder, a pipe and /dev/zero all get "not a regular file". I am loosening this. The open becomes blocking. Only a folder is refused, with "it is a folder" as a usage error, and EISDIR from open is mapped the same way. The st_size check only means something for regular files. For everything else the existing read into a buffer of MaxPasswordFileSize + 1 is the guard, so /dev/zero should now end up at "larger than 4 KiB". The PasswordFileIsFolder and PasswordFileIsDevZero cases in the refused suite need those two new texts.

Reading from standard input now goes through LineOfDescriptor. It still reads one byte at a time, so that a later line stays unread. Once the line holds MaxPasswordFileSize bytes and one more byte that is not a line break comes, it stops with a usage error. A case feeding 4097 'p' bytes through --password-stdin should pin the "a line longer than 4 KiB" message.

Hiding a secret given as "-" with --name copies standard input into an anonymous file. That file goes near the target, or into the work folder if that fails, and only then do the normal checks run. With the password from /dev/null, three refused cases cover it. A twelve-byte input should be "too small", assuming the threshold is thirteen bytes, which still needs a look. A name with a star should be echoed back. A target that already exists should say "already exists". Each of these should also leave no output behind.